The C++ parser has no dedicated handling for `extern "C" { ... }` linkage blocks, nor for recovering from errors inside them. I want these blocks parsed into their own tree nodes, with clear diagnostics for content that is illegal there, so that headers wrapped in linkage blocks are read faithfully.

The parser currently has no path that turns an `extern` followed by a brace into a linkage node. The other tests now expect a Linkage node with an Expr holding the specification and a LinkageBody holding the nested declarations. I'm adding a lookahead from the `extern` keyword that skips trivia and allows at most one string literal. If a `{` comes next, the input is a linkage block. Anything else, such as `extern "C" int f(void);` or `extern "C" (f)(int);`, stays an ordinary declaration. That keeps function and data declarations with an explicit linkage string parsing as before, rather than treating every `extern` as a block.

This file covers the error side. Inside a block, `public:` has to produce the message "public: protected: private: labels are illegal inside linkage blocks." The `public` keyword alone is then dropped and parsing continues. I am unsure why `b`'s Type text reads ": int" after that, and it is worth a look. An unterminated block must still produce a Linkage node, with its body ending at the last token, and report "Unexpected EOF found." at 1:19. The tests need to fix both the tree positions and the message positions.